The C++ entry point `SpellInto` accepts option combinations that every other front refuses. For example, short forms with exact spacing are quietly written as tidy text, and digit hundredths without a currency are taken as given. Library callers should get the same refusal as everyone else: a `BadOptions` verdict and no words. The C interface's `USLOVA_BAD_OPTIONS` code should match it.

Today, before building words, `SpellInto` copies the options and switches Exact spacing to Tidy whenever there is a currency or short forms. So a C++ caller who asks for short forms with the window's blanks gets tidy output with no notice. Hundredths as digits with no amount pass straight through. Meanwhile `OptionsProblem` already holds the rule the fronts use, but it works on `GivenOptions`, which records whether spacing and minor were actually given. A C++ `Options` has no "unset", so I need a mapping: exact spacing counts as unset, and a minor other than Words counts as given. Then the library can run the same check instead of keeping its own silent fix-up.

Once `OptionsProblem` finds nothing, `Settled` should only turn unset exact spacing into tidy for amounts. I add `Verdict::BadOptions`, numbered 101 to match the C constant, and a static_assert for it. `PromptOf` needs a case returning empty, because the message comes from `OptionsProblem`. Tests should check that `SpellInto` gives `BadOptions` for "1000" with short forms and for "7" with digit hundredths, and the style checks should defer to the same rule.